Every form that remembers its position in the settings file (Customer, Receipts, GL, CustInvoices) repeats the same four-key read and write of LEFT, TOP, WIDTH and HEIGHT, each with its own copy of the defaults. Keeping these copies in step is error-prone. The forms should share one way of loading and saving window geometry, and saved files, defaults and window behaviour should stay exactly as they are now.

Right now each form inlines its own geometry handling. Some use a lambda and some call ReadIniString directly. All of them call vb::Val on the stored string, with defaults "100", "100", "8000", "6000". GL, CustInvoices and PlaceMainWindowFromSettings read in the order LEFT, TOP, WIDTH, HEIGHT, but Receipts reads inside Move's arguments, whose evaluation order C++ leaves unspecified. On unload, each form skips saving when minimized and otherwise writes the four keys through SingleText. The differences between copies are small: GL, Receipts and PlaceMainWindowFromSettings truncate with int(), while CustInvoices passes doubles through twips(). So a shared reader should return the raw doubles and leave the conversion to each caller. That keeps the current rounding exactly.

I'll put a small struct plus a read helper and a write helper in Globals next to SingleText, and include vb/Conv.h there for Val. The reader fixes the read order, in case something depends on it. The minimized check stays in each Form_Unload, because it is about form state, not storage. Whatever tests exist should pin three things: the defaults when keys are missing, that Val parses text like "1500abc", and that saved values still come out as SingleText renders them.